Renaming a customer or employee today leaves every bill still carrying the old name. Only a supplier rename follows into tBill, and only through one column. A rename should follow into every bill that keeps the record. An edit that takes a code or name another record already uses should be refused, so bills stop pointing at names that no longer exist.

Today updateCustom and updateEmployee just write the row with TableWriter::update, so any bill that keeps the old name goes stale. updateProvider also writes the row, then runs a hand-written UPDATE on tBill.custName using an oldName and newName the caller has to pass in. That hard-codes one column. It also trusts the caller, and nothing checks whether the new code or name belongs to another record. Depots and goods carry the same kind of ad hoc cascade.

I want one RenameStore that takes the record kind, the key, and the new code and name from values(0) and values(1). It does the row write as a callback, then follows the rename into the references BillStore gathers from the kind registry. It refuses a clash with a DbError. updateProvider loses its name parameters, so its callers need updating. Tests should pin down that a customer rename reaches its bills and that a duplicate name is refused.